The menu item flag values are defined privately in the resource-script parser. The Qt menu builder keeps its own copies and uses Windows MF_ macros for the rest. Both sides read the same stored flags, so they should share one definition and cannot drift apart.

Today the parser's anonymous namespace holds the menu option words: grayed, inactive, checked, popup, bar break, break, end and help. Its accelerator type constants sit right next to them. Nothing outside that file can see these menu values. The Qt menu builder therefore redefines grayed, inactive and checked as its own local constants, and it tests popup and help with MF_POPUP and MF_HELP. The MenuItem struct's comment also describes its flags in MF_ terms. So the same bit meanings live in up to three places, and the Windows macros only match by coincidence of value.

I'll move the menu constants into the header that declares MenuItem, inside namespace rc. I'll point the flags comment at them and leave only the accelerator types private to the parser, since they stay local there. The builder drops its copies and uses rc::kMenuPopup, rc::kMenuHelp and the state flags. MF_SEPARATOR has no rc counterpart, so the separator check probably keeps it. A test should parse a menu with grayed, checked, popup and help items. It should confirm the enabled and checked state, the popup nesting and the right-corner help placement are unchanged.